When the model graph writes its tensor nodes, it checks each tensor against the model's input and output names with a linear search. On models with many tensors and many model inputs or outputs, this makes graph export scale poorly. The graph output should stay exactly the same and should be produced faster.

Right now addTensors runs up to two std::find scans for every entry in shapeMap, one over inputNames and one over outputNames, to decide whether a tensor gets " color=blue". That is O(tensors × (inputs + outputs)). The neighbouring summary code is moving to hashed lookups for the same reason. I'll build one unordered_set of string_view over both name vectors before the loop and replace the scans with a count. The views point into the caller's vectors, and those vectors outlive the call, so that is fine. A set of std::string would also work but would copy every name for no gain. Duplicates across inputs and outputs collapse harmlessly.

The name coming from shapeMap.items() has to convert to string_view for the lookup. It probably does, since items() keys are std::string, but I should confirm it compiles. <algorithm> becomes unused here. A test should check that input and output tensors are still blue and that every other tensor is unmarked.